Opening a large data file (a million rows) is slow, and for a moment the memory holds the table twice. This happens because every number is copied cell by cell from the reader's table into the data grid. The first file's table should become the grid's contents directly, with no per-cell copying. An added file still has to land in the existing grid. Missing values, time formats, row numbering and file-origin titles must behave as before.

Right now MoveReadIntoTable takes the reader's table, which is laid out column after column, and loops over every column and row calling grid.SetNumber. The grid stores its numbers row after row, so the layouts don't match. That means a full copy, one call per cell, while both buffers are alive. The copy is also skipped entirely when the table is shorter than cols × rows. FillDataGrid pre-sizes the grid to source.Columns + 1 by source.Rows + 1 only so the copy has somewhere to go.

The grid is being changed to store its body column-major in the same NumberVector type the reader fills. With matching layouts, the first file's table can simply be handed over. When added is false I replace the grid with TStringGrid::OfColumns(cols, rows, DataOpen.TakeTable()). That function pads a short table with missing values instead of dropping it, and sets the fixed row and column itself. FillDataGrid can therefore create an empty 0×0 grid. An added file can't take over the grid, because other columns already live there. For that case I copy through SetColumns, which clears any user text in the target cells. The grid must already be sized for firstCol + cols, which the caller probably does and I still need to check. Time forms are then applied per column in both paths.

Tests should confirm that a loaded grid has cols + 1 columns and rows + 1 rows and the same cell values as before. They should also cover a short table padding with missing values, an added file landing in the right columns, and time forms and NumberedRows surviving both paths.